The quit-during-start-up test in ProgramQuit describes each case with a label and a gate path as two separate fields. Nothing ties them together: a row can say "engine" but hold at the picture. The engine-only checks are chosen by comparing the address of the stored gate with the palette string, so a case bound to an equal copy would silently skip them. I want each case to state once which stage it holds at, with the label, gate and engine-only checks all following from that. The runs and assertions should stay the same.

Right now each Case holds a `const char* name`, a `const std::string& gate` bound to either `palette` or `picture`, and a reference to a QuitSignals entry. The table has four "engine" rows paired with `palette` and QUIT_CASES[0] to [3], and two "loading" rows paired with `picture` and QUIT_CASES[0] and [3]. The name fed to the failure messages is built from `c.name`. Whether the ray tracer expectations run depends on `&c.gate == &palette`, which is an identity test on a reference member. The label and the gate both express one fact, which stage the run is held at, but they are stored separately and can drift apart. The address check only works because every row binds straight to the local `palette`.

I'll replace the two fields with one `bool in_engine`, commented to say it means held at the palette and otherwise at the first picture. Inside the loop I'll derive `gate` as a local reference chosen from `palette` or `picture`, build the name from "engine, " or "loading, " plus `c.signals.name`, and branch the engine-only block on `c.in_engine`. I could keep the gate field and derive the label by comparing strings, but that still leaves two sources of truth. It also keeps a reference member in an aggregate, which makes the struct awkward for no gain. A bool makes a mismatched row impossible to write.

The call to `run_quit_at`, the `r.held` message and the rest of the body then use the local `gate` instead of `c.gate`. The six rows keep the same stage and signal pairings, so coverage stays the same. The test should still fail with the same messages, such as "engine, <signals>: never opened <path>", and the engine-only expectations should run exactly for the four palette cases.